The service-report helpers, which show and clear the adjust-mode note in the status pane and report a failed tuning backup, reach for the application object, its main frame and the settings singleton themselves. They only work inside a fully built application, and tests cannot give them their own settings or watch which messages they raise. The application should hand these helpers their settings, message service and status pane when it starts. They should stay harmless before that, and again once the pane is destroyed. The sibling status-note helpers and the adjust login dialog are moving the same way.

The note functions ShowAdjustModeNote, ClearAdjustModeNote and AdjustModeNoteShown currently call a local MessagePane() that walks CTEVApp::Get() to MainFrame()->MessagePane(). NoteText and ClearAdjustModeNote read texts from CSettings::Instance(). KeepTuning and ShowMessage put up boxes through CTEVApp::DoMessageBox. So the file depends on the app header and the main frame header only to find three things: settings, a way to show a message, and a QLabel. I want the app to pass those in once. I'll include the MessageService header in place of those two headers.

I'll keep a small file-local struct holding a settings pointer, a message service pointer and the pane, filled by a set-up call that the app makes right after it creates the main window. I could pass everything as parameters to every call, but ShowAdjustModeNote and the other note functions are called from places that have no context to hand. The main window's pane lives until the program ends, so I'll connect to its destroyed signal and clear the whole struct then. The handler checks that the pane being destroyed is still the stored one, so a later set-up is not wiped by an older pane going away. Before set-up every pointer is null. The note functions then do nothing. NoteText falls back to its built-in English sentence because there are no settings. ClearAdjustModeNote can dereference settings once it has a pane, because both are set and cleared together.

For KeepTuning I'll add an overload that takes the settings and the message service explicitly. Callers that have a service context, such as the adjust dialogs, can use it without any global state. The one-argument form delegates to the overload when the set-up has happened. Otherwise it only attempts the write and returns whether that succeeded, without showing a message. ShowMessage goes away. Its callers, probably the login dialog among them, need to move to the message service they are now given, and I still need to search for any that remain. The header has to declare the set-up function and the new overload. The app has to call the set-up alongside the status-note one.

Tests should pin down several things. A failed write through the explicit overload is reported to a recording message service and returns false. The note functions show, detect and clear the note on a label passed to set-up. Once that label is deleted, the same calls neither crash nor touch anything. Before any set-up, AdjustModeNoteShown is false and KeepTuning still only reports the write result.